Undoing and redoing "add footprint" can leave footprints and schematic symbols with wrong or stale pairings. This happens when the board already pairs restored footprints with their symbols, or when a symbol has since left its sheet. The pairing should follow the board's state, so that undo history stays consistent.

Right now add_footprint::apply restores the footprints and their nodes. It then walks links, saves each side's old counterpart into footprint_before and schematic_before, and cross-assigns footprint and schematic_component. revert puts the saved values back in reverse order before retiring the nodes and components. The new comment states the intent: restoring footprints pairs them with their symbols when those symbols are still on a sheet. Given that, the manual assignment duplicates what the view does. It can also disagree with it, for example by pairing with a symbol that is no longer on a sheet. Its saved "before" values can also go stale across undo/redo. So I drop the link bookkeeping in both apply and revert and trust restore_components/retire_components, and I remove the two before fields from link.

The test helper one_footprint does the same dance, so it loses schematic_component and its saved links. Its driver then pushes all singles first and afterwards sets each missing symbol's counterpart to the adopted footprint, before propagating to parts. Tests should pin down the following. After apply, each footprint and its on-sheet symbol point at each other. After revert, neither keeps a dangling counterpart. A symbol removed from its sheet is not paired. This probably relies on retire_components clearing pairings, which still needs a look.